At startup, the recovery path that takes back a journalled commit which was cut short passes cut_nullifier_file a mark variable named "found", which suggests something was found. Make the code say what it actually holds, and add a test for this recovery path.

finish_interrupted_commit reads the journal and returns if there is none. It then builds an empty NullifierFileMark called found, measures the nullifier file, and asks judge_journal for a verdict. If the verdict says cut_back, it passes that mark to cut_nullifier_file along with journal->length_before. Nothing has been located at that point, and the nullifier file is only read later, so "found" misleads anyone tracing what cut_nullifier_file is given. I plan to rename it none_held and add a short comment saying the file is read only after this. That fixes the misleading name, and the call's behaviour stays the same.

A test should pin down the recovery itself. After a real commit_block, removing the state file stands in for "the commit never reached the state file". A restart should then take the spend back and print the message about nullifiers.db being back at 32 bytes. A journal with one flipped byte should change nothing and print nothing.